In the map dialog, the commands to save and print the results and to save and print the map picture are disabled. This applies to the File menu entries and to the tool-bar buttons. The results panel's tool buttons for the same work are disabled too. A person cannot export or print what the dialog computed or drew. All of these entries should be enabled and should run their commands. Any error a command raises should be reported to the person the same way as for the dialog's other controls.

Today CollegaSito connects the site column's combo boxes through Protetto and its closing and cancel buttons directly, and it stops there. In AzioniMappa, Action10–Action13 and TB_SalvaCartina/TB_StampaCartina are created disabled, and the header says handlers for the results and the map picture are missing. Those handlers now exist: ToolButton10Click and ToolButton11Click for the results, TB_SalvaImmClick and TB_StampaImmClick for the picture, and ToolButton6Click on the results panel. So the entries can come alive. The AzioniMappa constructor drops its false flags as well. I still enable each entry explicitly, so the wiring does not depend on that default.

Writing a separate connect for each of the nine signals would repeat the same Protetto wrapping nine times. Instead I keep two small tables pairing each widget with a member-function pointer and loop over them. I need one table for QActions and one for QToolButtons, because the signals differ (triggered versus clicked). The menu entry and the tool-bar entry for saving the map share TB_SalvaImmClick, and the two printing entries share TB_StampaImmClick, so the menu and the tool bar behave the same. Because the structured binding does not capture cleanly into a nested lambda, I copy the method pointer with an init-capture. Every call goes through Protetto, so an exception becomes a message to the person rather than escaping the slot. Panel3's buttons come from the results panel, which is why its header must be included.

A test should check four things. The entries are enabled after construction. Triggering Action12 and TB_SalvaCartina reaches the same save path. Clicking Panel3's ToolButton10 behaves like Action10. A failing handler shows an error instead of aborting. The object names set in AzioniMappa help tests find these controls.